Counting walks over the compact adjacency is slower than it needs to be. To learn how many steps a hop can take from a node, callers have to read every entry of that node's list, even when they only want to know how many entries pass the type and stored-node checks. I want the compact adjacency to give per-node step counts for a direction and an optional edge type, to expose how many edge types exist, and to let callers hint upcoming list reads. Then final-hop counting can avoid scanning entries and waiting on cache misses.

Today CompactAdjacency offers neighbours(incoming, d) and the matching type numbers per node, plus type_number and type_hash lookups, but nothing that summarises a list. A counter that only needs "how many steps from d" must walk the span, drop entries whose neighbour is kMissing, and compare type numbers. Across a whole level that is mostly memory traffic. On the database side, out_neighbors is already being used for list lengths when every entry counts. The compact path probably needs an equivalent that also handles a type filter and missing ends, so I am adding degrees(incoming, type).

It returns one uint32_t per dense number. The array is computed on first use and kept, keyed by direction and type number, with kNoType meaning every type. Entries whose neighbour is kMissing are left out. Self-loops and parallel edges each count, because a walk step meets them. The object is const and shared across threads, so the cache needs a mutex. Each array sits behind its own unique_ptr, so a returned span survives a rehash of the map. The cache itself sits behind a unique_ptr so the class stays movable, since build returns it by optional. memory_bytes must add the cached arrays under the same lock.

type_count lets callers see that with one type every entry is number 0, so they can skip the filter. prefetch only touches the types array when there is more than one type. Whether types is always populated for a single type still needs a look before degrees reads it with a filter. Tests should cover kMissing exclusion, filtered against unfiltered counts, self-loops and parallel edges, the same data on a repeat call, and memory_bytes growing once arrays are cached.